Several tiny move-word and search-record helpers in the search code are defined out of line in a source file, while only their declarations sit in the header: kmove_pack, kmove_pack_pass, kmove_copy_entry, tried_moves_bucket, tried_moves_contains and pv_holder_init. They are one-liners or short loops called on hot search paths, and each call currently goes through a separate translation unit, so the compiler cannot fold them in. Make these helpers visible to callers at their call sites, with the same behaviour and the same documented contracts, so search code can use them without call overhead.

Right now the source file holds the bodies of six small helpers. kmove_pack forwards to board::move_word. kmove_pack_pass returns kPassWord when m.from is board::kPassSquare. kmove_copy_entry copies a KMove but keeps dst.flag. tried_moves_bucket adds the two low nibbles of the word. tried_moves_contains checks the bucket stamp, then scans list[0..count). pv_holder_init sets length to ply, clears moves and flags at ply + 1 when that index is under KPvHolder::kMaxMoves, and resets state and threat. All of them are cheap, so the cost of an opaque call probably outweighs the work itself. That matters most for tried_moves_contains and the packers, which likely run once per candidate move.

I am moving each body into the header as an inline definition, next to its existing comment, and deleting the out-of-line copy. I am copying the bodies exactly, with no change to behaviour. I prefer this to link-time optimisation or to shifting the helpers into some other header. It keeps the API in one place, and callers already include this header. The functions that stay out of line, such as tried_moves_add, still call tried_moves_bucket. After the move they get the inline version from the header. The header needs access to kPassWord, board::move_word, KSearchedSet and KPvHolder. kPassWord is already defined there. I still need to confirm that the header includes the board move-word and record definitions, and that it has uint8_t in scope for the flag copy.

The edge cases stay as they are: the kMaxMoves bound in pv_holder_init, pass versus non-pass packing, and a stale stamp making tried_moves_contains return false without scanning. A test should pin down four things. kmove_pack_pass returns 253 for a pass. kmove_copy_entry keeps the destination flag. A word that was never added is reported absent once the stamp advances. pv_holder_init at ply kMaxMoves - 1 does not write past the arrays.